A channel message sent inline puts the JSON reply text straight into the script as a literal. If the payload holds a member named "__proto__", the page receives an object whose prototype is changed, not an own member. The page should get the value exactly as sent.

Today, Channel::send checks whether the page can take a message inline. For a BytesReply it passes bytes_buffer_expression into channel_message_script. For a JsonReply it passes the raw text, which the page then evaluates as a JavaScript literal. In an object literal, a member named "__proto__" sets the prototype rather than becoming an own member. JSON.parse keeps it as an own member. Event dispatch already special-cased this, and callback scripts had their own JSON.parse quoting. I want every such path to share one rule: use the literal when it is clearly fine, and use the JSON.parse form when the text could name "__proto__".

So I wrap the JSON reply in json_value_expression from the shared base/json_expression.h. The queued path after the early return is untouched. Tests should check two cases on an inline channel message: a payload holding "__proto__" arrives through JSON.parse, and a plain payload still goes as a literal. The fuzz checks for callback arguments probably need the same rule for channel answers.